The readings list in the settings can only be used with the pointer. Today a row is ticked by clicking its checkbox and reordered by dragging it. Keyboard users cannot reach the list, tick a row or change the order. Screen readers find nothing useful in it. Keyboard users should be able to walk the rows, tick one, and move one up or down. Screen readers should present the rows as movable check boxes named by their reading.

SettingsMetricList paints its rows itself and handles only mouse events. A press on the toggle ticks a row. A press elsewhere starts a drag, and dropRow emits moveRequested with the gap. The list never reorders itself; it waits for new rows. It has no focus policy and no keyboard handling, so Tab skips it. It also has no accessible children, so a screen reader sees an opaque widget. I will make it reachable with Tab only, since a click should not leave a focus ring, and keep a focusedRow_. Up and Down walk the rows, Space calls toggleRow, and Alt+Up or Alt+Down call moveRow. moveRow goes through the same request a one-row drag makes, and the focus follows the row. At the ends nothing moves, and a row that cannot be toggled stays as it is.

The accessible interface exposes each row as a CheckBox with its reading's title. Its checked and disabled states come from the row. It offers toggle, "move up" and "move down". The parts are keyed by reading kind rather than index, so an element stays with its reading after a move. The test drives real key events through a sequence of moves and ticks that includes an Alt+Up at the top row, then checks the resulting preferences and focusedRow(). It also acts through the accessible children and confirms that an action lands on the same reading after it moves. The stepper gets matching keyboard steps in the same pass.